When a composite audio algorithm with several branches runs somewhere only one thread is available, it still opens a parallel region for its branches. That happens with a single-thread OpenMP setting, or when the region is nested beyond the allowed active levels. Its barriers then cost system calls for nothing, many per block in a multiband tree. Such cases should just run the branches one after another, with identical results.

Right now SoundAlgoComposite::process takes a sequential path only when there is exactly one branch, and calls processOneLoop(0). Any larger count enters an omp parallel region and splits the branches across threads. When OpenMP gives that region a single thread, because the max thread count is one or because we are already nested at the maximum active level, the team of one still synchronises at its barriers. In a multiband tree of composites that adds up to dozens of needless system calls per block.

I will add a small predicate that says whether a region opened here would really get more than one thread. It checks that there is more than one branch, that omp_get_max_threads() is above one, and that omp_get_active_level() is below omp_get_max_active_levels(). When it says no, I loop over all branches in order and OR each processOneLoop result into result. That folds the old one-branch case into the same path. The branches read only shared input buffers and none writes what another reads, so running them in order gives the same output. A test should check that output and the returned status match between one thread and several threads, and in a nested composite.